When a number in a data or prototype file cannot be read, the user sees only "Invalid numeric input". It does not say which line or which token, and a number too large to hold is reported the same way as a typo. Very small values such as 1e-5000 are refused outright instead of reading as zero. The message should give the line number and quote the offending token, cut to a readable length without splitting a character. Overflow should be reported as out of range, and underflow should quietly read as a signed zero, however long the token is.

Today the reader throws a bare InvalidNumber for anything it cannot turn into a value. For floats, toLongDouble returns nothing whenever std::from_chars reports an error. That covers result_out_of_range in both directions, so "1e5000" and "1e-5000" fail the same way as "x". For integers, "2147483648" is treated as malformed text. The user cannot tell a bad token from a good number that is too big, and cannot find it in a large file.

I want two separate failures. A token that fits the grammar but overflows float, or the 32-bit integer range, becomes a NumberOutOfRange error. A token outside the grammar stays InvalidNumber. To keep these apart, the reader needs grammar checks that do not depend on the value, so isRealToken and isIntegerToken are needed alongside the parsers. For underflow, I inspect the decomposed token when from_chars says out of range. If the power of ten of the leading digit, scale plus mantissa digits minus one, is negative, the value is below the extended range and reads as zero with the token's sign. Otherwise it is above the range and yields nothing. That way I can rely on from_chars for exactness and avoid writing my own range analysis. The isfinite check moves so that it also covers the from_chars result.

Edge cases to watch: a 5000-digit mantissa overflows extended precision, so parseReal must still say nothing while isRealToken says yes. "1e-50" is nonzero as a long double but rounds to 0.0f, so it must read as zero as a float without parseReal claiming zero. "-1e-99999999" must keep its negative sign. "0.0000e-7000" has a zero mantissa and never reaches from_chars. "1e39" and "-1e400" overflow float.

The messages become "Invalid numeric input\r\nLine N: 'tok' is not a number." and, for overflow, "... is beyond the range of the values that can be held." A CRLF counts as one line break. Quoting cuts tokens longer than 40 bytes and appends "...". If the cut lands inside a UTF-8 sequence, it steps back over continuation bytes, so 39 x's followed by é quote as the 39 x's followed by "...". Callers also change. The open and prototype commands should probably stop writing partial rows into the workspace before the error. Their tests, and the main window's expected message, need the new text. That needs checking where those commands build their results.

The tests should pin down several things. "2147483648" and "99999999999" must throw NumberOutOfRange from readInteger. Each oversized float token must throw NumberOutOfRange while still counting as a real token. The tiny tokens must read as zero with the right sign. The exact message text must hold for a comma token on line 2, an overflow on line 4 after bare newlines, and both truncation cases, including the one that would split é.